The main window is fixed at its design size in pixels, so on a high-resolution screen or a desktop set to large letters it comes up tiny and cannot be resized. Users with poor eyesight cannot make it bigger. The window should open at a size that matches the desktop's font setting and still fits the screen. It should be resizable and keep its proportions, with everything in it (text, pictures, the month's notes) growing with it. Ctrl++ and Ctrl+- should enlarge or shrink it, and Ctrl+0 should bring it back to its starting size. Nothing needs to be remembered between runs.

Today the constructor calls setFixedSize(px(7815), px(8160)). The build step places every widget once with setGeometry(px(x), px(y), px(w), px(h)), using the design's twips converted at 96 dpi. Label letters get a fixed pixel size from their Lettering, and the notes viewer shrinks the document's text by a constant 0.82. Nothing depends on the screen or the user's font, so the whole window is locked at one size. That is the cause. The fix needs a single zoom factor that drives the window size, widget placement, letter sizes, picture scale and notes text together.

I will not set geometry and forget it. Instead build records each widget's design rectangle and design letter size in a placed_ list, and a layOut() method applies the current zoom_ to all of them. The window stays freely resizable. resizeEvent takes the zoom as the smaller of width over DesignWidth and height over DesignHeight, so proportions hold, and the drawing is centred with a left and top offset. That offset applies only to widgets whose parent is the window itself. Widgets inside the chooser are positioned relative to it. At zoom exactly 1 I keep using px() so that design-size positions match the old pixels exactly. The general path rounds twips*z/15, and letter sizes are at least 1 pixel.

The starting zoom comes from the desktop font compared with the design's 9-point, 12-pixel letters. I read pixelSize if it is set, otherwise convert points using the screen's logical dpi. The result is capped so the window fits 92% of the screen's available geometry, then clamped between 0.5 and 4. The minimum size is the design at 0.5. zoomBy clamps further to what the screen can hold. setZoom calls resize and then lays out directly, because a hidden window only gets its resize event when shown.

Text that wraps is a problem at odd sizes: the text can overflow its box. Wrapping labels therefore get a shrink-to-fit size. They start at the scaled design size and step down to no less than half of it until the wrapped text fits. layOut updates that target instead of setting the font itself. renderLabel must call refit whenever the caption or the bold setting changes, since either one changes the space the text needs. Pictures receive a natural scale so that small icons grow too, instead of staying at their SVG default size.

The notes viewer has to be reloaded with the zoom folded into its 0.82 factor. When the zoom changes, layOut reloads the notes if they are loaded and were set for a different zoom. Restoring the same pixel scroll position would land somewhere else after reflow, so on a rezoom I keep the same fraction of the scroll range. A plain reload of the same document still keeps the exact value, and a different document starts at the top. Ctrl+P handling stays first. Then ZoomIn, or Ctrl with Plus or Equal, multiplies the zoom by 1.1. ZoomOut or Ctrl+Minus divides by 1.1, and Ctrl+0 resets.

A test should show the window on a desktop with design-size letters and expect a start zoom of 1 and the exact design size. After three Ctrl++ presses the zoom should be about 1.331, the aspect ratio should hold, a day label's position and width should scale by the zoom, and the non-wrapping label's font should be the rounded scaled size. Ctrl+- should give about 1.21, and Ctrl+0 should give 1 with the original geometry back. Widening the window to twice the design width should leave the zoom at 1 and shift widgets right by half the design width.